A connection whose reader does not read is supposed to be closed once more than the configured maximum of queued output waits for it. Today that only counts output the network thread has already queued. Messages the world has asked for, but which still wait in the hand-over to a network thread that is behind, count for nothing, so memory grows without bound exactly when the server is busiest. Nothing bounds the total output waiting on network threads either. A burst also leaves each connection holding its largest buffers for life. All of this should stay bounded under load.

Today the world's thread hands each message to `m_loop.fromWorld` and forgets it. The cap is checked only in `queue`, on the loop's thread, against `m_queued.bytes + m_writing.bytes`. That sum covers frames already built for the socket. Anything still in the loop's `m_fromWorld` or `m_inbox` is invisible to it. When a network thread falls behind, a connection can pile up any amount of undelivered output and never reach its cap, because the check never runs on that output.

So I want to count each message from the moment the world asks for it until the socket has taken it. `Delivery::outputBytes` gives one number for a message: its size plus a framing allowance, computed the same way on both threads. In `ask`, the world adds it to a plain `m_outputAsked`. The loop keeps `m_outputSettled` and publishes it with one relaxed store into the atomic `m_outputDone` per settlement. The world subtracts to get what is waiting. Relaxed order is enough here. The value is only a count, and reading a slightly old "done" only overstates the waiting amount, which errs toward the cap.

I could instead have the loop check the sizes of its own queues under the mutex. That still runs too late, though, because the loop is the party that is behind. Checking on the world's thread needs no lock and acts at once.

When the cap is passed, the world cannot close the socket itself; that belongs to the loop. I turn the delivery into a new `Op::Drop`, which keeps the close in order with everything already asked, and I set `m_outputDropped` so later output is ignored on the world's side. The old check in `queue` goes away.

For this to work, every charged byte has to be settled, or the count drifts upward. Queued pieces carry their charge in `m_queued.charge`, and `flush` settles `m_writing.charge` both when the synchronous write finishes and in the async completion, even on error. A seal failure in `take` settles right away, since nothing gets queued. `close` clears `m_queued` without settling, which probably does not matter once the connection is closed, but I still need to check what `ask` does after a close.

Separately, the total output waiting on all loops needs a bound. NetLoop keeps `m_fromWorldBytes` and `m_inboxBytes` and reports them to a shared backlog. `readMore` checks `mayRead()` and, while the backlog is full, parks the connection with `pauseReading`. `readMore` becomes public so the loop can resume it. Holding reads back stops new requests from generating more output.

Smaller points. In `accountInput`, the take/give pair becomes one `resize`, and `close` uses `release`. Per the comment I am adding, a refused resize should leave the connection's share already back in the budget. That is worth checking where `resize` is implemented. `Output::clear` and `m_buffers` drop capacity left over from a burst once it is well beyond what the current use needs, so ten thousand idle connections do not each hold their peak.

Tests should cover these cases:
- A connection whose loop is stalled, and which is asked for more than `maxQueuedOutputBytes`, is closed through Drop and then ignores further output.
- Settled charges bring the waiting count back to zero after writes, including a seal failure and a failed async write.
- Reads pause when the backlog is full and resume once it drops.
- Buffer capacity shrinks after a burst.